Declaring a cursor on a large result is slow and uses far more memory than the data it holds, because the whole result is snapshotted one value at a time. Fetching and reading columns afterwards also does avoidable work on every call, such as building trace text when tracing is off. I want declare, fetch, get and close to be noticeably cheaper on big result sets. Every caller must still see exactly the same values, NULL substitutes, error codes and trace output. Report and batch jobs read cursors in tight loops, so this overhead matters.

Today runQuery executes the statement, calls fetch once per row, then calls getData for each column. Every value becomes a QVariant in rs->values, and every text value is its own QString. Cursor entry points are just as wasteful. Q0500_FETCH, Q0600_DS_CLOSE, Q0700_GET and Q0710_GET all build their trace string before calling enterCursor, even with tracing off. typedGet builds a second trace string and a fresh null-substitute QVariant on every read, and enterCursor reassigns currentAccessKind every time.

The snapshot cost comes from a driver round trip and a heap object per value. I'll store a flat vector of small Cell records instead. Integers and doubles sit inline. Text bytes are appended, exactly as the driver delivers them, to one textBytes buffer and addressed by offset and length. Anything else stays a QVariant in a side vector. RecordSet::value turns a cell back into a QVariant only when it is read. When every column is an integer, a number, or text whose reported size is nonzero and within kMaxBoundChars, I'll bind column arrays and fetch kRowsPerBlock rows at a time. Otherwise I read value by value with typed readInteger, readNumber and readText, falling back to getData for other kinds.

Binding is only worth it if the buffers are big enough, and the driver's column size can be wrong. The buffers allow four bytes per character plus the NUL. If an indicator is SQL_NO_TOTAL, negative, or larger than the width minus the terminator (two bytes for a wide driver, one otherwise), I throw a local Truncated. The statement then runs again and is read the unbound way. I could make buffers arbitrarily large instead, but that wastes memory on every result to guard against a rare driver mistake. Re-executing means the SQL runs twice in that case. A statement with no result columns returns before any binding, so non-queries are never repeated.

For edge cases: if textBytes would pass the quint32 range of an offset, I raise kOutOfMemory rather than wrap. Wide text lengths are in bytes, so value halves them. Integers that fit in int32 come back as int, others as qlonglong. I still need to check that this matches what getData produced before. NULL cells keep the default kind. Reading is kept apart from failure handling, so a row error in fetchBlock still fails through the statement.

Several other places have to change with it. Closing, and replacing an existing cursor in Q0300_DECLARE, go through releaseRecordSet so buffers under the size cap can be reused, and newRecordSet must clear them fully. enterCursor takes a callable and builds the text only when s.trace is set, and typedGet checks the same flag. The entry trace now happens before the range check and before the access kind is updated, whereas it used to follow the update on the normal path. I need to confirm that SystemLogReport's output doesn't depend on the current access kind. I also need to confirm that calling it directly with 1 and 0 matches what the trace helper wrote. The access kind is now assigned only when it isn't already shared with the row's kind.

Tests should check that bound and unbound reads give identical values for integers, doubles, text, NULLs and a wide driver. A text longer than its declared size should come back whole through the fallback. Results with date or other columns should take the value-by-value path. Integers outside int32 should come back as qlonglong. A declare after close must not see stale data from the reused buffers. Empty results should still behave as before. SGET, NGET and DGET should still return an empty string, 0 and "00000000" for NULL, with and without tracing.